Reading a year file record by record does more memory work than it needs to. Each time the reader fetches the next block from disk, its buffer is erased at the front, grown by a whole block and zero-filled before the read overwrites it. Over a long file that adds up to repeated allocation, copying and clearing. Reading should use one buffer that is allocated once per reader and reused. It should also fetch larger blocks per system call. Behaviour must stay the same: the same records, the same end-of-file detection, and the same errors for a truncated trailing record or a failed read.

Today TYearFile keeps its block in a std::string and uses pos_ as the read cursor. Fill erases everything before pos_, which shifts the leftover bytes down. It then resizes the string by BlockSize, which zero-fills the new tail, and reads into it. On error it shrinks the string back before raising. The string's capacity mostly settles, but every refill still pays for the erase shift and for clearing a block that read is about to overwrite. The data lives in a growable container even though the block never holds more than one partial record plus one block.

I'll switch to a fixed char array held by unique_ptr and allocated on the first Fill. It won't be cleared. I'll add an end_ index beside pos_. The leftover bytes between pos_ and end_ are memmoved to the front, and the read fills only BlockSize minus end_, so it can never overrun. Keeping a std::string and using reserve doesn't fit, because resize would still zero-fill. I'll also raise BlockSize from 64 to 128 records. Eof and Read compare against end_ instead of the string's size, and Read decodes through a string_view built from the raw pointer.

The leftover is always less than one record. Read calls Fill only while fewer than YearRecordSize bytes remain, and Eof calls it only when none remain, so there is always room for a read. Short reads keep adding to end_ until a full record is present. On a read error, pos_ and end_ already describe the kept bytes, so nothing has to be undone. Close probably needs a look so a reopened file starts with pos_ and end_ at zero and ended_ cleared. Tests should cover records that straddle a block boundary, a trailing partial record that raises ioReadBeyondEnd, an empty file reporting Eof, and a file that is an exact multiple of the block size.